The protocol view has a private helper that does nothing but forward to the public `line()` accessor, and callers use one or the other with no clear reason. Nowhere is it written down what `line()` returns for the empty row after the last line, even though painting, hit-testing and selection all depend on it being empty.

The text-reading code should go through one clearly documented accessor. Metric setup should stop building the same font-metrics object over and over. Behaviour must stay the same: painting, selection, word moves, caret scrolling and horizontal scroll steps.

Right now `rowText(row)` is a private member that only returns `line(row)`. The comment says the row after the last line is empty. Callers are split. `lineLength`, `selectedText`, `wordStart`, `wordEnd`, `ensureCaretVisible`, `paintEvent` and `positionAt` all go through `rowText`. `updateMetrics`, when it computes `m_widest`, calls `line(i)` directly. Having two names for one thing makes a reader ask whether they differ. They don't, so I'll delete `rowText` and its declaration, and have every caller use `line()`.

The one real contract `rowText` carried is that the extra row is empty. `rowCount()` is `lineCount() + 1`. `paintEvent` iterates up to `rowCount() - 1`, and `positionAt` clamps `row` to the range 0 to `lineCount()` inclusive. So `line(lineCount())` is definitely called. Before I rely on this, I need to check that `line()` returns an empty string for an index equal to `lineCount()` and does not index past `m_lineEnds`. Any other out-of-range value should get the same treatment. Once I've confirmed that, I'll move the promise onto the public declaration: line i without its line break, empty outside the lines, which includes the row after the last one. That puts the guarantee where anyone calling the public API will see it, instead of in a private forwarder's comment.

I'm not keeping `rowText` as a thin alias with a better comment. Row and line are the same index here, apart from the trailing empty row, and the documented `line()` already covers that case. A second name would just keep the confusion alive.

While I'm in `updateMetrics`, it builds `QFontMetrics(font())` three times in a row, for `m_tabStop`, `m_rowHeight` and `m_ascent`. I'll build one local `QFontMetrics` next to the existing `QFontMetricsF` and read all three values from it. The values are the same, with less repetition.

`updateScrollBars` builds yet another `QFontMetrics` just to set the horizontal single step to twice the average character width. `m_tabStop` is already eight average widths, so a quarter of it is exactly two. I'll derive the step from `int(m_tabStop / 4)`, keep the `qMax(1, …)` floor, and add a comment saying it means two average characters. This only holds if `updateMetrics` has run with the current font before `updateScrollBars` reads `m_tabStop`. I need to check the call order on font changes and at construction, because a stale or zero `m_tabStop` would give a step of 1. If `m_tabStop` is a floating type, the truncation still yields the same integer, since eight times an integer divided by four is exact.

This should change no behaviour, so the tests should pin behaviour down. With the caret or a click on the trailing empty row, `positionAt` should return that row at column 0 without faulting. Painting an empty view, and a view whose caret sits after the last line, should not crash. A selection spanning into the last row should join with CR LF and end correctly. `wordStart` and `wordEnd` on the empty trailing row should return the position unchanged. `line()` itself should return empty for `lineCount()` and for indices beyond it. After a font change, the horizontal scroll bar's single step should still equal twice the font's average character width, with a minimum of 1.